When ffmpeg runs under the encoder, only its standard output reaches a caller line by line. Its error stream is only gathered as one block of text for the final failure message. Because of that, the encoder cannot watch ffmpeg's decoder complaints as they happen, such as "[ac3 @ ...] error decoding the audio block". It therefore cannot count damage in the source while converting, or tie that damage to a point in the output. We want the error stream passed to a caller one complete line at a time, the same way standard output is. The full error text must still be collected as before, and callers that don't care should be able to ignore these lines.

Today RunFfmpeg polls two pipes. Bytes from standard output go into a single Pending buffer and are split on newlines for OnLine. Bytes from standard error are only appended to Result.ErrorText. To let something like a damage counter see each error line, I add an OnErrorLine callback next to OnLine. The error stream goes through the same line splitting, and it still goes into ErrorText, which the failure reporting relies on when it searches that text for system error messages.

The two streams arrive interleaved, and a read can cut a line anywhere. A shared Pending buffer would mix partial lines from both streams, so each stream needs its own buffer. I make Pending a two-element array indexed by stream. I also change the loop to count by index instead of comparing the address against Fds[1]. The handler is picked by index. I guard the call with a check that the std::function is not empty, so callers that pass no error handler keep working. Hitting the end of a stream now continues at once, which keeps the read path flat. As before, whatever is still in a buffer with no trailing newline when the pipe closes is never delivered. That was already true for standard output, and I leave it unchanged. The error text is still complete in ErrorText either way.

Every caller of RunFfmpeg has to be updated for the new parameter, placed between OnLine and OnTick. Each one probably needs a look to decide whether it passes a handler or an empty one. A test should feed output where a single read holds lines from both streams and lines split across reads. It should check that each handler sees only whole lines from its own stream, that ErrorText stays byte-for-byte the raw error stream, and that an empty OnErrorLine causes no crash.